The small factory functions that build field checks (keyword, state name, phone number, phone flags, clamp, byte number) each spell out the same construction by hand: make a blank check, set its kind, set its message key, and sometimes set a lower and upper bound. This repetition makes the factories harder to read and easy to get subtly wrong when a new check is added, for instance by forgetting the key or one of the bounds. Tidy this so each factory states only what is special about it. Every check must keep exactly the kind, key, bounds and appended text it has today.

Each factory today default-constructs a FieldCheck and assigns fields one at a time. `chars` sets kind Chars, the character set, the key and the appended text. `keyword` sets kind Keyword, key "msg044" and appends CommandKeywords. `stateName` and `phoneNumber` set only kind and key ("msg040", "msg037"). `phoneFlags` sets only the kind. `clamp` sets kind Clamp with min and max but no key. `byteNumber` sets kind Integer, key "msg060" and the range 0 to 255. The only real differences are kind, key and optional range, so the rest is boilerplate.

I will pull out two small helpers. One builds a check from a kind and a key, with the key defaulting to an empty string_view, so checks like phoneFlags and clamp keep an empty key exactly as before. The other takes a check by value and stamps min and max on it, so the range composes with whatever kind and key come first. Taking the check by value and returning it keeps the helpers pure and chainable, which fits the existing style of returning FieldCheck by value. A builder class or constructor on FieldCheck would also work, but FieldCheck is probably used as a plain aggregate elsewhere, and touching it would spread the change. `chars` and `keyword` still set their extra fields after the shared start.

I need to confirm the default key in the helper really equals what a default-constructed FieldCheck held. An empty string_view should match that, but I should check the member's type and default in the struct. No callers need changing, because every factory keeps its signature. A test should build each factory's result and check kind, key, min, max, chars and appended against the current values. The clamp and phoneFlags keys matter most because they rely on the default.